The office has no way to bring data over from its previous database. The configuration menu needs an entry, "Importar base anterior", that opens a window for importing the earlier base. The window tour test should confirm that this window opens from the menu like the other administration windows.

Today the main menu's configuration section ends its administration items with Abrirgestion1 and Catalogos1. The walkthrough test triggers those items and then expects exactly FRMgestion and FRMcatalogo at the end of its shown-windows list. I am wiring in an importer window. It gets an Importar1 action next to Catalogos1, a handler that opens Application::instance()->FRMimporta(), and a lazily created slot beside the other administration windows. The test therefore has to follow. It should trigger "Importar1" after "Catalogos1", and it should treat FRMimporta the way it already treats the two admin windows in the shared loop: walk it with "al abrir", then leave it.

The comparison of shown windows is order-sensitive, so FRMimporta goes last, after FRMcatalogo, matching the order in which the items are triggered. The other test, which lists the application's windows, also needs FRMimporta appended. What the tests pin down is that the menu item exists under that name, that it opens exactly this window, and that opening it leaves the recorded order of the earlier windows as it was.